Several source files no longer match the project's formatter style. Some lines run past the column limit, and some trailing comments and short statements are laid out differently from what the formatter would produce. The code should be brought back in line with the formatter so that a format check passes and later diffs show only real changes, not layout noise. Behaviour must stay exactly the same.

In this test file, two statements in the `SaveTest` PNG read-back test are too long. The first declares two `test::ReadBack` values, `a` and `b`, in one declaration, reading back `c3.png` and `c3.pgm` as 16-bit grey. The second builds `first_rows` by reading back `c3.pgm` and taking the first four rows' worth of `magick` bytes with `substr`. I will put `b` on its own continuation line aligned under `a`, and break `first_rows` after the `=`. I could split `a` and `b` into two separate declarations, but that changes the code's shape rather than just its layout. Keeping what the formatter emits means re-running it gives no further churn.

The same pass touches other files too, and not only to wrap long lines. `read_back`'s `capture` call and the corpus loop in the `Interop` test are wrapped. The `png_set_IHDR` arguments are rewrapped. The trailing comments in `SavePlan` are realigned. The `add_gridpix` condition in `plan_save` is joined back onto one line, so "fix" here means "match the formatter". Nothing semantic moves, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing more to change.